The declaration filter on supplier licence (expired versus still valid) compares against the database server's current date. Everywhere else, "today" means the program's own notion of today. The licence filter should use that same date, so that results agree with other in-force checks and can be reproduced in tests.

Today declarationCondition appends either "S_PROVIDER.PVDATE_E<current_date" or "S_PROVIDER.PVDATE_E>=current_date", depending on whether inputs.licence is 1 or 2. That makes the answer depend on the server's clock, not on the date the application considers current. Related code in the register checks, the register filter, the prescription merge and the category rules is moving to a bound :TODAY parameter filled from core::today(). This filter should follow the same pattern, so I include core/Clock.h, put :TODAY in both branches and append a TODAY binding to condition.bindings.

The binding goes in only inside the licence branch, so conditions without a licence filter carry no unused parameter. This function probably adds no other TODAY binding, so no duplicate arises. Whether callers merge these bindings with others that also bind TODAY still needs a look. The comparison operators stay exactly as they are: strictly less for expired, greater-or-equal for valid. A test should set the program's date and check that a licence ending on that very day counts as valid, not expired.